The internal helpers, including the AVX-512 quiet-lane rounding helpers, live in per-translation-unit anonymous namespaces. They cannot be shared or named across translation units. They also give no clean separation when the same headers are built for several instruction-set targets. I want them in a named, target-aware internal namespace.

Right now this header wraps kQuietNearest, the quiet-lane helpers and quiet_rounding_is_certain in an anonymous namespace, like fp_bits.h, binary64_kernel.h and the others. Every translation unit gets its own private copy, so even DoubleDoubleOf<Quiet> is a different type in each one. Nothing built for one target can be handed to code built for another by type. A plain shared named namespace would be risky instead: the same inline functions, compiled with different target flags, would collide. So I am moving every internal header to the RAVO_INTERNAL_BEGIN and RAVO_INTERNAL_END pair from target_namespace.h. That pair is probably meant to open a namespace specific to the build target. The one exception is DoubleDoubleOf in binary64_kernel.h, which sits in a fixed ravo::internal so it stays one shared type.

Here the include goes before the AVX-512 #error guard and the other includes, so the macros exist before any body opens. The bodies themselves stay as they are. Each BEGIN must be closed by a matching END, and the headers this one pulls in are being converted in the same way. A test should build two targets into one binary and check that nothing collides at link time. It should also check that DoubleDoubleOf<Quiet> still resolves inside quiet_rounding_is_certain.